Every convolver instance makes its whole input-spectrum history resident as soon as it initialises, even when its reverb never plays. With many instances, or long responses, that wastes a lot of memory. Memory should only become resident for the parts of the history that processing actually reaches.

Right now `init` builds `segmentCount` separate `ComplexBuffer`s. Each one allocates its own real and imaginary arrays. Small allocations like these come from the allocator already cleared and touched, so the whole history is resident straight away. I want the history to live in one large block, so that it probably comes fresh from the system as zeroed, untouched pages. Pages that no block has reached yet then stay non-resident. The `Buffer` resize uses `calloc`, so I get zeros either way.

To use one block, a `ComplexBuffer` has to be able to view memory owned by someone else. So `Buffer` needs a non-owning mode that its destructor does not free, and that `swap` carries along. A resize turns a view back into an owned array. Each segment then points its real part at offset 2·j·complexSize in `history` and its imaginary part right after it. Because init may run more than once, I clear `segments` before resizing `history`. Otherwise old views would point into memory that has been freed. `history` must also outlive `segments`, so their declaration order in the class needs checking. A test should confirm that segments are still zero after init and that convolution output matches the current output.